In the import wizard's file preview, the columns come up at their default widths no matter what they hold. Headings and values get cut off, and short fields waste space. Each preview column should be about as wide as its heading and data, within sensible bounds, so the preview is readable.

PreviewPaint fills msflexpreview cell by cell from Reader.FieldMap and then closes the text file. It never sizes the columns, so every column keeps the table's default width whatever text is in it. The obvious fix is resizeColumnsToContents once the cells are filled. On its own that would let a long value stretch one column across the whole preview, and it would squeeze near-empty columns down to slivers. So I size to contents and then clamp each column's width between 60 and 220 pixels.

I am putting this in its own member, fitPreviewColumns, which needs declaring in the header. PreviewPaint calls it after CloseTextFile so it runs on every repaint, for example when the delimiter or skip-first-line setting changes. The clamp needs <algorithm> for std::clamp. A test should load a file that has one very long field and one empty field and check that every preview column width stays within 60 to 220.